The calculator screen does its own clipboard work. It has a private routine that reads Unicode text and a Copy that allocates, fills and hands over a global memory block itself. A unit converter screen is arriving, and it needs the same bottom-bar Copy and Paste. Copying these routines into another screen would leave two versions to keep in step, including the careful handling of text without a terminator and of a block the clipboard refuses. The calculator should use one shared clipboard facility, and its Copy and Paste should behave exactly as they do now.

Today the calculator window has a file-local ClipboardText(HWND) in an anonymous namespace. It opens the clipboard only when CF_UNICODETEXT is available. It bounds the read by GlobalSize so that unterminated text cannot run past the block, then copies the text into a Str. CMyCalcWnd::Copy opens and empties the clipboard. It allocates a movable block sized for lcd_->ShownText() plus the terminator, copies the text in, and frees the block unless SetClipboardData succeeds, because the clipboard owns it after success. Both pieces are plain Win32 with nothing calculator-specific apart from where the text comes from.

The converter screen, which the end-to-end tests now drive through the bottom bar's Paste and Copy, needs the same two operations. I want them in the shared ui layer, next to Messages and Gdi, instead of duplicated. Probably they go into a ui Clipboard header with ui::ClipboardText(owner) returning Str and ui::PutClipboardText(owner, text) returning bool. Copy then becomes a one-liner that returns false when lcd_ is null, or else reports whether the text was handed over. Paste only swaps its call for the ui:: one. Its empty-text check and engine_.Paste stay as they are.

The moved code must keep its edge cases. It must return empty when the format is missing or the clipboard cannot be opened. It must use wcsnlen bounded by the block size. It must free the block unless SetClipboardData succeeds, and it must always close the clipboard after a successful open. The new header also has to be added to the build. I should check whether anything else in the project keeps its own copy of these routines, so it can switch to the shared ones too.

For tests, the existing end-to-end calculator test has to keep passing. It types "1234*2=", copies with the bottom bar, and checks that pasting an expression evaluates to "7". The new converter test exercises the same shared routines from a second screen: it pastes "50*2" and expects "100" back through Copy. A unit test of the shared functions could also pin the round trip and the empty result when the clipboard holds no text.